When a controller slot is in learn mode and picks up a MIDI controller, that learned number is lost the next time anything is assigned in the editor. The slot falls back to learning or to the stored value. Learned controllers should stay put across later assignments, and they should be kept in the settings. A slot that is explicitly set to learn again should still learn again.

Right now applyController, on the audio thread, stores the incoming source (or its negative for inverted learn) into the slot atomic when the entry is kSlotLearn or -kSlotLearn. Nothing writes that value back to the settings store. Any editor assignment triggers reloadControllerSlots, which rereads every slot from the settings. A slot that learned, say, CC 74 then reads 200 again and goes back to learning. The existing reload test even asserts that behaviour, so it has to change.

I'll have the audio thread only raise an atomic flag when it learns, because writing settings there is wrong. A GUI-thread step consumes the flag. It persists a slot only if the store still holds a learn value for it. Otherwise a typed value or a fresh request to learn would be overwritten. The step runs at the start of reloadControllerSlots and also from the editor's idle, so learning is saved promptly. Tests should check that learned and inverted slots survive a reload, that the store is updated, and that re-entering learn mode relearns.